Several test files each define their own copies of helpers that build year lists and limitation period sets. The `periods` helper is duplicated word for word. These copies can drift apart and add clutter. The test files should share one set of these builders so they stay consistent.

In this test file the anonymous namespace defines `items_of`, which turns year/sum pairs into a `TItemsYear` of `year_item_class` pointers, and `periods`, which builds a `limitation_faces_class` with two `limitation_defenition_class` entries at indices 0 and 1. Another test file defines the same `periods` along with `list_of`, and a third file defines `list_of` again. Because they are file-local, each one is a separate copy. I plan to move them into a shared test header, `year_data.h`, and have every test file include it. A shared header is better than a fixture base class because these are plain free functions and the tests need no common state.

The shared versions must keep the exact signatures and behaviour, including the `std::uint16_t` year and the order of the `periods` arguments. That way no call site has to change. Names in the shared header must not clash with anything left in each file's anonymous namespace, such as `window_years` or `example_report`. Functions defined in the header probably need `inline` so they do not cause ODR errors if several test files link into one binary. The existing tests should then pass with no changes.